When someone answers a yes/no question with a yes followed by a few words, such as "Yes, size M" to "Do you need a club T-shirt?", the rejoinder engine does not produce the proper whole sentence. The expected reply is "Yes, I need a club T-shirt, size M." A glad reply like "Yes, happy to" should keep the gladness first. Short typed answers should read as natural full replies.

Right now directSentence checks yesOrNo on the whole answer. "Yes, size M" is not a bare yes, so that check fails and the answer probably ends up in typedAnswer, which knows nothing about the yes and the qualifier. I want a step just before typedAnswer. It splits the answer at the first ", " and checks that the head is a yes or no, not the not-sure case. It builds the usual full sentence with yesNoAnswer and then puts the trimmed tail after it. A glad tail such as "happy to" or "of course" goes first instead: "Yes, happy to. I can present the Q2 results on Monday."

I won't force every "yes, …" through this path. If the tail is long (more than six words), is a statement of its own ("Yes, I can be there by 9"), or names what was asked for, it should stay as typed. The same holds when the question invites detail or isn't one statementsAnswering can handle. The tests should pin the plain qualifier, the "but only…" clause, the glad reordering, and the statement that stays unchanged.